The popup menu code calls gfx_text::Adjust with bare numbers: 4 for item text, 6 for shortcuts and 5 for headlines. A reader has to decode the bit layout to see that these mean left and vertically centred, right and vertically centred, and fully centred. The calls should state that intent in named alignment terms. The pixels on screen must not change, and applications that pass numbers must keep working.

Today ppopup::newItem gives every item's text Adjust(4) and, when a shortcut fits, the shortcut Adjust(6). popup::AddHeadline sets Adjust(5), and ppopup::bindShortcuts sets Adjust(6) again after it formats the shown key. Under the documented layout, bits 0-1 place each line (0 left, 1 centred, 2 right) and bits 2-3 place the block (0 top, 4 centred, 8 bottom). So 4 means left and vertically centred, 6 means right and vertically centred, and 5 means centred both ways. The numbers work, but they hide that meaning, and they repeat a layout that the text, lefttext and appwindow code now write with the ALIGN_ names.

Now that the gfx_object header names the values, I write these calls as ALIGN_LEFT | ALIGN_VCENTRE, ALIGN_RIGHT | ALIGN_VCENTRE and ALIGN_CENTRED. An enum or a new Adjust signature is the obvious alternative. I don't take it, because applications pass the plain ints and the values must not move. The static_assert elsewhere pins them for that reason. Combining with | gives the same result as adding, because each value comes from its own bit field. A test should confirm that the headline still renders centred and that shortcut text stays right-aligned on the same row as its item. The popup file probably reaches the names through the gfx_object header already, but I still need to check its includes.